Deleted notes are recovered only from the older Notes store. When a device has the newer note store, notes deleted there do not show up, even though their bodies can often be carved from the database file. I want those notes recovered as well and listed after the live notes of both stores. Their attachment marks should be named the same way live notes' are: by the media's file name, else the attachment's title, else its type. Without this, examiners miss deleted notes on newer devices, or see them with unnamed attachment placeholders.

Right now this reader decodes each live note's body and calls a local helper, TextWithAttachments, inside the anonymous namespace. For each attachment mark, the helper picks a name: the mark's type, or "attachment" if the type is empty, replaced by the name of an attachment whose identifier matches. It then hands the text and those names to NameAttachmentMarks. Attachments come from AttachmentQuery, which runs against the live database per note. A recovery pass over carved rows cannot call any of this, and it cannot rely on per-note queries against the open database, because the note info reads and closes the store first and recovers later.

So I am splitting the helper. A public NoteAttachmentNames returns just the list of names, and the caller does the NameAttachmentMarks step. The local Attachment struct becomes an alias for a public NoteAttachmentName type, so live and recovered paths share one matching rule. For recovery, I am adding NoteStoreNames, which reads Z_PK and one column from ZICCLOUDSYNCINGOBJECT into a map while the database is open. The note info keeps two of these maps, ZTITLE2 and ZFILENAME, with the path for a later carve. NoteStoreNames returns an empty map if the table or column is missing and skips NULL values. The column name is spliced into the SQL text, so callers should pass only fixed column names. The header needs both declarations, and the live path must produce exactly the content it does today.

Tests should pin down these cases: a mark with no identifier keeps its type; an empty type becomes "attachment"; a matching identifier takes the attachment's name, and with several matches the last one wins. NoteStoreNames should give an empty map for a missing column, leave out NULL rows, and key its entries by Z_PK. Live note content should stay byte-for-byte the same.